Angle handling is scattered across the curve code. Azimuth normalisation, DMS text formatting and half-circle wrapping are each written out by hand in different files. We want one shared home for angle utilities, so that callers use the same well-defined behaviour instead of several near-duplicates that can drift apart.

This file defines `normaliseAzimuthOnce`, which subtracts one full circle if the azimuth is at or above `kFullCircle_deg` and adds one if it is below zero. It handles only a single turn of overshoot. Elsewhere, the table writer has its own `azimuthDmsText` with a local `kSecondsPerMinute`. The locate code wraps `atan2` into [0, 2π) inline and pushes `phi_deg` to within a half circle of `middle_deg` by hand. Each of these depends on `geometry/angles.h` for constants but carries its own logic.

I'm moving these into a single `curve/angle.h` module. This file drops its local definition and includes that header in place of `geometry/angles.h`. Callers of `normaliseAzimuthOnce` still need checking, since they must pick up the shared version or its replacement. Tests should pin down the boundaries: exactly 360 maps to 0 and −0 stays non-negative. The DMS text should still round hundredths-of-seconds overflow back to 0, and the half-circle wrap should keep its lower bound inclusive and its upper bound exclusive.